There is currently no way to tell how many transactions have actually committed data changes through the Firebird wrapper. Callers such as tests or diagnostics need a process-wide count of commits that carried at least one write. Read-only commits, rollbacks and transactions that were never started should not be counted, so that the number reflects real persisted work.

Today `Transaction::commit()` and `commitRetaining()` just call the ISC API, check the status and, for a full commit, clear `handle_`. Nothing records whether the transaction ran a modifying statement. `Statement::execute` already knows whether the statement is a select through `isSelect_`, so that is the natural place to mark the owning transaction as having written, via a `noteWrite()` on `tr_`. The transaction then keeps a `wrote_` flag. A shared `countCommit()` increments a file-local `std::atomic<unsigned>` counter only when the flag is set, then clears it. `commitRetaining` has to clear the flag too, because the transaction continues and a later commit must not count the same writes twice. `rollback()` clears `wrote_` so abandoned writes are never counted. The atomic is there because transactions may run on several threads. I am also moving `<atomic>` up with the other standard headers.

Edge cases: `commit()` returns early when there is no handle or when `recoverLostConnection()` is true, so it counts nothing then. The header still needs a look so I can declare `wrote_` (default false), `noteWrite()`, `countCommit()` and the free `commitsMade()`. A test should check these cases. A select followed by a commit leaves the count unchanged. An insert followed by a commit adds one. A `commitRetaining` followed by a commit with no new writes adds one in total. An insert followed by a rollback adds nothing.